The input errors that stop a run under --strict are put together by hand in this file. A local helper joins the file name and the line number, and for the rows with no real angle the text is built as "FILE: error: ..." with no line. Each site therefore formats its report on its own. They should all read "FILE:LINE: error: WHAT", the way compilers report errors, and warnings should use the same place text. A second issue: when the reflection list is cut at the table's capacity, the batch file receives a warning even though the reader already reports the cut on standard error in every run. The cut should be reported once, not twice.

In this file, `placeOf` sits in an anonymous namespace and builds "file" or "file:line" (when the line is above 0). `warnAboutInput` uses it both to build the strict `RunError` text and to write the warning. `batchWarning` uses it for the batch entry. `rowsWithoutRealAngle` skips it and concatenates `file + ": error: "` itself. The shared run-error header now declares `inputPlace` and `inputError`, which make "FILE:LINE" and the compiler-style error. Keeping a private copy here would let the two formats drift apart, and this file would not pick up whatever file-name quoting the shared place uses, probably through `shownName`. So I am deleting `placeOf` and calling `inputPlace` for warnings and `inputError` for every strict failure, including the no-real-angle one with line 0.

Line 0 is the main edge case. The header says `inputPlace` gives "FILE" alone when the line is 0, which matches the old guard on `lineNumber > 0`. The no-real-angle error should still come out without a line number. One point needs a check: the old helper also dropped negative line numbers, while the header only mentions 0.

For `rowsCut`, the console line about truncation stays. I am removing the batch warning and leaving a comment explaining that the reader reports the cut on standard error in every run, including the count and the option that reads the whole list. I still need to confirm that the reader really does this, or the batch file loses its only mention of the cut.

Tests should check three things. First, the strict-mode error text for a warning on a given line. Second, the no-real-angle error under --strict, with no line in it. Third, a cut list that produces exactly one message about the cut rather than two.